Handlers today reach the journal, its backup, the settings file and the announced arrangements through three separate pieces: the program's directory, the record store registry, and the file system under it. Each caller has to wire these together and work out paths on its own, and the GUI and the command-line tool do it in different ways. What is wanted is one object that stands for the data folder and is the only way to reach those files.

Right now AppContext carries a ProgramDir, plus a recordstore::Registry reference and a recordstore::FileSystem reference that default to the global registry and the POSIX file system. Handlers combine these by hand to open the journal and its backup and to write the settings file. The CLI follows its own path: announcedArrangements calls journal::loadArrangements with posixFileSystem() and programDir().path. Tests that inject failures have to replace both references and keep them matched to the directory. The folder's location, its access rules and its file names are spread across every caller. I am going to put all of that in a datafolder::DataFolder value that holds the path, the store and the file system. It resolves the journal table, backup folder, backup file, settings and arrangements names, ignoring case, and it opens the journal. AppContext gets a single field, folder, in place of dir, store and files.

LoadedArrangements moves from journal to datafolder, so the announced member and the include lines change with it. Every handler that used ctx.dir, ctx.store or ctx.files needs to be ported, and so does every test that builds an AppContext. Those tests should now pass a DataFolder made over their fake store and failing file system. The tests should pin down that a missing settings file reads as Missing and not as Unreadable, that names resolve regardless of case, and that a failure injected through the folder's file system actually reaches the handler.